Both the main window and the tool windows get the same mouse gestures: drag from anywhere, wheel for opacity, double-click to switch between framed and frameless. Today each window has to own a `WindowGestures` member and override four mouse and wheel handlers just to pass the events along. That repeats the same wiring in every window and is easy to get wrong when a new window is added. Creating the gesture helper for a window should be enough to give it the gestures, with no handler overrides in the window class. The behaviour users see must stay the same.

Right now `WindowGestures` is a plain value class. `FenetrePrincipale` and `ToolWindow` each hold one as `m_gestures` and override `mousePressEvent`, `mouseDoubleClickEvent`, `mouseMoveEvent` and `wheelEvent` only to call into it. The helper calls `event->accept()` itself on a left press and on a left-button move. That is four overrides per window plus a header include, all doing the same thing. The helper also exposes `isFrameless()` and `dragOffset()`, which I'd like to drop, though I still need to check that nothing else uses them.

Qt already has a way to watch another object's events, so I'll make `WindowGestures` a `QObject` parented to the window and install itself as an event filter on it. Parenting ties its lifetime to the window, so each window just does `new WindowGestures(this, flags)` and keeps no member. I prefer this to a shared base class for the two windows, because both derive from `QMainWindow` in two different roles and would gain nothing else from a common base. In the filter I ignore any object other than `m_window`. Each handler returns whether it consumed the event, replacing the explicit accept. A non-left press and a move without the left button return false, so the window's normal handling still runs. The wheel and double-click always consume. `doubleClick` no longer needs the event argument.

Clicks on child widgets are unchanged: they reach the window only if the child passes them on. Labels do, buttons don't, and I'll say so in the header comment. Double-click calls `setWindowFlags` between `hide` and `show`. The filter sits on the `QWidget` itself, so it should survive that. A test should check several things. A left press followed by a move shifts the window by the recorded offset. The wheel raises opacity up to 1.0 and only lowers it while opacity is above `kLowestOpacityToLower`. A double-click toggles the frameless flags both ways. A right press is not consumed.